When the operator abandons one of the BACEN large-amount dialogs during a deposit, the BACEN data collection always closes the whole transaction form with the dialog's result. For a deposit this is wrong: the operator should stay on the form and be able to try again. Other callers should keep the current closing behaviour.

Today VerificaColetaDadosCircularBacen runs the BACEN circular dialog and copies its result straight into setModalResult before checking it. It does the same after the payer CPF/CNPJ dialog. So a cancel in either dialog always ends the calling form. A deposit wants to keep its form open after an abandoned dialog, so I need the caller to choose. I'll add a mantemAberto parameter that defaults to false. That leaves every existing caller exactly as it is, and the deposit can pass true. I prefer this to having the deposit reset the modal result afterwards, because the form may already be closing by then.

With mantemAberto set, a non-mrOk result from either dialog returns false without touching the modal result. An mrOk still sets it as before. The header comment should describe this. Tests should check that a cancel in each dialog leaves the form open when mantemAberto is true and closes it with the same result when it is false. The deposit form still needs to pass true, and I still need to check that.